The check benchmark always puts its scratch program folder in the system temporary folder. On many machines that folder is in memory, so the disk flushes that the warning store makes cost nothing there and the timings flatter the program. I want to run the benchmark on the disk the real program folder would be on, and I want a wall-time goal next to the CPU goal. I also want one steady closing figure, the median check's CPU and wall time, rather than only best-of-rounds numbers, so runs can be compared and read by scripts.

Today the program takes the products folder and the round count from argv by position, parsing the count with atoi. It makes a bare QTemporaryDir, which lands in the system temporary path, and points GALECREST_HOME and GALECREST_REGISTRY inside it. Over the rounds it keeps the best CPU, the best wall time and the first round's figures, and it reports those. The header states goals only for CPU time and memory. Nothing lets me say where the scratch folder goes, and nothing reports a typical round.

The cause of the blind spot is where the files go. The store writes its files with fdatasync, and it is gaining a deferred sync that starts the flush with sync_file_range and waits later in flush(). On a folder held in memory both cost close to nothing. On a real disk the wait shows up as wall time rather than CPU. So the benchmark must be able to run on a chosen folder, and it must judge wall time as well as CPU. I am adding a --folder DIR option. Without it the scratch folder stays in QDir::tempPath(), which honours TMPDIR and otherwise uses /tmp. I make the QTemporaryDir from a template inside that folder, bench_check-XXXXXX. If the folder cannot be made I print a message naming it and exit with 1, so the run does not go on with a broken home.

For parsing I switch from argv to app.arguments(). That gives QStrings, and I can take out --folder and its value wherever it appears, then read the leftover arguments by position as before. The round count still has a floor of one, now through toInt, so a bad value still gives at least one round. One edge needs care: --folder given as the last word with no value is not taken out. It would then stay among the words read by position, as the products folder, as the round count or not at all, depending on where it falls, so the usage should keep the flag paired with a value.

For the figure I collect every round's CPU and wall time into vectors and print the median of each at the end. The median is the middle element, or the mean of the two middle elements when the count is even. Rounds is at least one, so the vectors are never empty. The best of several rounds hides exactly the flush stalls I want to see, and a single round is noisy. The median is steadier and still honest about disk waits. The line goes last and names the folder, the median CPU and wall time, the round count and the goals (at most 200 ms CPU and 400 ms wall), so a script can take the last line. The existing best and first figures stay as they are.

The intake timing also has to change. If the intake's writes go through the deferred sync, its timer would stop before the disk work is done. So I flush run.durable before reading the clock. That way the products-per-second figure includes the wait, and the member count after it reads a settled folder.

Other places need a look. The header usage line and goal text must match the new option. The companion idle benchmark takes the same --folder convention, so both should behave the same way. To test, run once with the default folder and once with --folder on a real disk. Check that the scratch folder appears under the given folder and is removed after the run. Check that a folder that cannot be used makes the program exit with 1 and the message. Check that an even round count averages the two middle values, and that the last line carries both medians.